Each live effect's action descriptor (Galaxy, Trail, Tiling, Generation) names its string resource by a bare literal number such as 19250, and the field comments quote absolute string IDs like 19268 "Above". These numbers are brittle and hard to check against the resources. Each effect row should instead refer to its action's string list through the resource namespace, as the palette and help topic already do, and the comments should cite positions within that list.

Today kGalaxyEffect builds its action descriptor as {"VsX4_Galaxy_Action", 19250, keys, count}. The palette, res::kGalaxyPalette, and the help topic, res::HelpTopics::kLiveGalaxy, come from the res namespace, but the action's strings are a magic number. The comment above kGalaxyFields repeats absolute IDs ("19250 + 2", 19268 "Above", 19269 "Below"). If the resources are renumbered, these values and the comments drift apart with nothing to catch it. Trail (19450), Tiling (19400) and Generation (19300) have the same problem.

I'll swap each literal for a named resource constant: res::kGalaxyActionTexts and its counterparts for Trail, Tiling and Generation. Each one must be declared in the resource header with the same value as the number it replaces, so lookups still land on the same strings. The comments will give positions within the action's list, so Galaxy's labels start at string 2 and "Above"/"Below" are 18 and 19. Those numbers come straight from the old IDs minus the base, which keeps the comments true. A test should check that each new constant equals its former value, or that looking up the stacking names still returns "Above" and "Below".